When the read-mode text layer puts our own characters into a generated PDF, it can only swap the bytes of content streams and ToUnicode maps, one stream at a time and without context. It cannot tell which fonts a given content stream or form draws with, and it cannot add or change dictionary entries or objects. As a result, text copied or extracted from the PDF, and right-to-left Arabic lines especially, does not reliably come back as the words we meant, in reading order. The text layer needs to edit the document's objects directly so that each drawn glyph carries its intended text.

Today `RewritePages` opens the PDF through the qpdf C API and collects streams in two ways. A `MapWalk` gathers every font's `/ToUnicode` stream and every `/Form` XObject, recursing through `/Resources` down to `kDeepestForm`. Each page's `/Contents` is also collected, whether it is a single stream or an array. Two callbacks then rewrite the decoded text of each stream, and the `done` set makes sure each stream is rewritten only once. If anything changed, the document is written to a temporary file and renamed over the original. `UseOwnCharacters` relies on this by passing `WithIdeographs` for the maps and `WithOwnTexts` for the content. `WithOwnTexts` matches texts to streams purely by order, tracked in a `given` set.

That order-only contract is the underlying problem. A content callback sees a string and nothing else. It does not know which page's or form's `/Resources` apply, so it cannot find which font a `Tf` selects or which map belongs to that font. It also cannot create a new stream or replace a key. Giving each glyph its text needs all three. Adding more callback types to `RewritePages` would only move the limit somewhere else. The better fit is to expose the document itself: a general `Edit(pdf, edit)` that opens the file, hands a small object API to a function, and writes the file only when that function reports a change. `RewritePages` then becomes one client of `Edit` and keeps its behaviour: maps first, then page contents followed by forms, each stream once. The text layer moves to a glyph-level routine that receives `WithIdeographs` as its map rewrite.

The object API wraps the qpdf handles: pages, keys, array items, type and name checks, ids, stream data and dictionaries, unparse, key replacement from parsed text or from a handle, and new streams. To support it, I need to resolve `qpdf_has_error`, `qpdf_oh_new_stream`, `qpdf_oh_parse`, `qpdf_oh_replace_key` and `qpdf_oh_unparse`. The object keeps the data pointer as `void*` and casts it back with a local `Raw`, probably so its header does not need qpdf's. `MapWalk` can be rewritten on top of this API. Because `Keys` returns an empty list for anything that is not a dictionary, and `Size` returns 0 for anything that is not an array, the explicit type checks around each loop go away.

For the glyph work, each content stream must be paired with the resources it draws with. A page's streams get the page's `/Resources`, and each form gets its own `/Resources`. I walk the forms breadth-first from the page resources. Forms whose resources lie past depth 8 are still listed as drawings, but those resources are not descended into. The caller passes in the `seen` set, so a form shared between pages is drawn once across the whole document.

Errors need care. Many qpdf object calls do not return a status; on failure they record an error and hand back a null object. So after the edit function returns, I check `hasError` and fail the whole edit before writing, treating any failed lookup or change as an error of the entire edit. A stream whose data cannot be read, or a non-stream passed as one, throws `PdfToolError` right away instead of yielding an empty text. `PageCount` clamps a negative count to 0, and `Text` turns a null unparse into an empty string.

Tests should check that `RewritePages` still rewrites each shared stream exactly once and leaves an unchanged file untouched. They should check that a PDF with nested forms has every form paired with its own resources. Most importantly, extracted text must come back as the words we gave, in reading order, including Arabic lines where each word appears only once so that misplacements show up.